Copying a true-colour image into a paletted format (indexed, or alpha plus index) currently makes a full-size copy of the source before quantising it. For large images this doubles peak memory and adds work that achieves nothing, because quantisation only has to read the source. Converting to a paletted format should read the source directly and write the quantised result into the destination, with no intermediate copy. It should still answer 0 when memory runs out, and its results should stay the same.

Today Image::CopyFrom, given a different source, first creates a full copy of the source in its own format, then converts that copy. When the target is paletted and the source is RGB, RGBA or alpha, ConvertTo runs the quantising path. That path builds a ColorHistogram from the opaque pixels with CollectOpaqueColors, takes up to 256 colours from GeneratePalette, frees the histogram and calls Quantize in place. The copy is the expensive step, and it exists only so the in-place converter has something to work on. Now that a QuantizeFrom is declared, which reads pixels from a separate source (and may be this image), the copy can go.

I plan to pull the histogram, palette and quantise sequence into one local helper that takes a source and a destination. It returns 0 and leaves the destination alone when the histogram runs out of memory. ConvertTo calls it with the image as both source and destination, so its behaviour stays the same. CopyFrom calls it first, when the source is not this image, the target is paletted and the source format is true-colour. I also add small IsPaletted and IsTrueColour predicates so those checks read clearly. If the helper fails, I let CopyFrom fall through to the old copy-then-convert path rather than returning 0 at once. That path will probably fail the same way, but it keeps the old behaviour as the fallback.

Self-copy keeps the old route because of the &source != this check. A test should copy an RGB image of at most 256 colours to indexed, check that the palette count matches the number of colours, and check that converting back to RGB reproduces the pixels exactly.